The `users` command lists each Palm Desktop user's ID, name and data folder, but it does not say what form each user's contacts, calendar, tasks and memos are stored in. When sync misbehaves for one user, nobody can tell at a glance whether that user's address book is classic, extended or a Desktop 6 database, or whether a file is there but cannot be read at all. The table and the `--json` output should both report, per user and per kind of data, which form is in use, whether a file is unreadable, or whether there is none.

Today `users` prints a table with the columns ID, Name and Data folder, padded by characters so that a name such as Zoë keeps the folder column aligned. The JSON form gives `id`, `name` and `dataFolder` for each user. Nothing in either output says what the files in the data folder actually are. The demo home has Alice, Bob and Carol, and the expectations for it only show their folders, so nothing would catch a user whose files were in the wrong form.

I want four more columns, Contacts, Calendar, Tasks and Memos, between Name and Data folder. Each cell holds `classic`, `extended` or `desktop6` for the form that was found, `unreadable` for a file that is there but matches no form, and `-` when there is no file. In JSON this becomes a `forms` object with the keys `contacts`, `calendar`, `tasks` and `memos`. Each value is the same word, or `null` when the file is absent. The columns should size themselves like the existing ones, to the wider of the header and the widest value plus two spaces. So a column holding only `-` is 10 wide under "Contacts" and "Calendar" but 7 under "Tasks" and "Memos", and a Tasks column holding `unreadable` widens to 12.

I don't want to guess the form from file names or extensions. The info facades already know how to decide. The contacts one, for instance, tries a Desktop 6 database form, then an extended form recognised by its signature, then the classic form, and its `DetectFormat` gives back a `PalmFormat`. Asking each facade keeps the report in step with what sync will really read. That matters most for the case where a database sits beside a `.dat` file but cannot be opened. The facade then falls back to the `.dat`, so the report should say `classic` there, not `unreadable`. I'll map `PalmFormat::Invalid` on an existing file to `unreadable`, and a missing file to `-`/null.

For this to be worth anything, the demo home has to show all three forms. The demo data writer currently writes everything with the classic writers. I'll make its contact, task and appointment writers templates over the file class, so that Bob's files come out extended. The contacts common code also needs the extended record's seven phone slots and the fields both records share, under the same names, factored out. Carol's expectation is `desktop6` throughout. I still need to check that the demo script really gives her Desktop 6 databases. The expected table for the demo becomes classic for Alice, extended for Bob and desktop6 for Carol in all four columns.

The existing Zoë tests change to carry four `-` cells and a `forms` object of nulls, because her folder holds no data files. That also pins down that padding still counts characters in this wider table. I'll add a test that builds a user Kim with a mix. Her address book is a copy of the classic test file. Her date book is written with the date-book builder's extended header and a zero record count, which is why the new include is needed. Her to-do file holds plain junk, and there is no memo file. There is also an `Address.mdb` that is not a database. The test expects the header line with Tasks widened, the row `classic`, `extended`, `unreadable`, `-`, and the matching JSON `forms`.

That single test covers the classic and extended forms, the unreadable case, the absent case, the database-to-`.dat` fallback and the column sizing. The JSON check uses the exact key order I intend to emit, so it fixes the order as well.